The native probe test module cannot set up its own logging. It links a separate copy of the core logging layer, so faults raised inside it (core errors, panics) are never logged, even when the main extension's logging is configured. Tests need a way, callable from Python with a level string, to initialise logging in this module so its fault logging can be checked.

The probe module currently registers two_params, three_required, live_values, borrow_state, make_probe and raise_core_error in probe_init, plus its classes and the panic exception type. Nothing in it touches qorra_core logging. Because this module carries its own copy of the logging layer, any logging set up through the main extension probably does not reach it, so its faults go unlogged. Making it share the main module's logger would mean reworking how the two are linked, which is much more than a test probe needs. A small per-module entry point is the direct fix, and I'll note in a comment that this module must be set up separately.

I'll add a function that reads one string argument with args.str(0), returns an empty PyRef if that fails (the Args helper has presumably already set the Python error), calls qorra_core::logging::init_logging with the level, and returns none(). It gets a FunctionSpec with a text signature and joins the add_function chain, so a registration failure still makes probe_init return -1. I still need to check how init_logging handles an unknown level string and whether calling it twice is allowed. A test should call init_logging, then trigger raise_core_error or a panic and check that a log record appears, and also check that a non-string argument raises a TypeError.